The directory tree compiler lists each directory twice through the virtual file system, once for files and once for subdirectories. Each directory on disk is therefore read twice. The wanted outcome is that a directory covered by a single mount is read only once. The names returned must stay the same, and skipped names must be reported in the same order as with two listings.

Today the base FileSystem interface has only list_dir, which takes a directories flag. The disk file system already has list_files_and_dirs, which returns both kinds from one reading of a directory, but it is not virtual. VirtualFileSystem cannot reach it through the mounts it holds, so compile_directory_tree calls list_dir twice. I will make list_files_and_dirs a virtual on FileSystem whose default simply lists twice, and mark the disk version as override. VirtualFileSystem then overrides it. When find_mounts yields exactly one mount, it forwards the call to that mount and canonicalizes and dedupes each result the way list_dir does. To share that step, I will pull it into a helper.

Under several mounts I fall back to the default. Interleaving joint reads across mounts would change the order in which skipped names are reported compared with separate listings. The test should compare a joint listing against two separate listings under one mount and under two. It should check that names already in the output vector are preserved, and that both skipped-name reports (the dangling link, then the case-twin folder) come out in the same order.